The port-tooltip test reads whatever visible tooltip it happens to find among the test thread's windows, not necessarily the one belonging to the form under test. If another tooltip is visible on that thread, the test can read the wrong text and pass or fail for reasons that have nothing to do with the port list. The check should look only at the tooltip that belongs to the form, so that it tests what it claims to.

Today `ShownTooltip` calls `EnumThreadWindows` on the current thread. It compares each window's class name with `TOOLTIPS_CLASSW`, checks `IsWindowVisible`, and keeps the text of the last match. The result therefore depends on every tooltip the thread owns. A leftover tooltip from earlier setup, or one tied to some other control, can win, because nothing links the match to `form.window`. The test waits up to 5000 ms in `PumpUntil` for the text `\Device\QuellmarkTest (COM9)`, so a wrong match either shows up as a misleading failure message or, worse, hides the real behaviour.

I'll have the helper take the window whose tooltip I care about. It will walk the top-level tooltip windows with `FindWindowExW`, passing a null parent and the tooltip class, and accept only one whose `GetWindow(tip, GW_OWNER)` equals that window and which is visible. If none qualifies it returns an empty string, which keeps the failure output readable. Checking the owner is more direct than filtering by thread, since ownership is exactly the link I want to assert. This relies on the form's tooltip control being created with the form as its owner; I still need to confirm that in the form code. Both call sites in the test then pass `form.window`, so the `PumpUntil` lambda must capture by reference.